When a `--banner` text is too wide for the viewer, the usage error should say why, not only how much fits. It should give the text's pixel width in the viewer's font and the screen width, followed by how many leading characters fit. That is the same kind of detail the `--caption-x` error already gives with "from x 150 there are 90".

In `BadArgumentsExitWithTwo`, the 30-'W' banner case only requires the output to contain "the first 15 characters fit". That means the banner's width report is not pinned. The user learns the cut-off but not the measured width or the limit behind it. The caption-x case already checks "from x 150 there are 90: the first 8 characters fit there", which is a fuller form. I want the banner message to match it: "is 480 pixels wide in the viewer's font but the screen is 240: the first 15 characters fit". These numbers agree with each other: 30 'W's at 480 pixels is 16 pixels each, and 240 / 16 is 15 characters.

The message itself is built in the argument-checking code, which still needs a look. The width and screen size in it should come from the same measurement that decides the fit, so the numbers cannot drift from the character count. In the test, I match the whole clause as one substring so that its wording and order are pinned. The exit code stays `kExitUsage`. The "Mars" caption-y entry only gets rewrapped to keep line length consistent; its expected text "y 0..308 shows it whole" does not change.